An app's revenue figure in the app list and on its card merges AdMob earnings with store proceeds in every currency. This gives a string like "$2.50 + €40.89 + $12.30", which does not fit a row's or a card's cell whole. The revenue cell should show only AdMob money, or "—" when there is none. Store proceeds should still be available, in the revenue cell's tooltip, in what assistive tools read for that cell, and in the card's spoken description. An app with proceeds but no AdMob money should no longer count as earning.

Today appFigures builds f.revenue with revenueText, passing it the snapshot currency, the AdMob earnings and the per-currency store proceeds from storeProceeds. One string therefore carries every currency. f.earned is true when either AdMob earnings or any proceeds amount is above zero. The AppFigures comment describes revenue as "AdMob money and store proceeds by currency, or '—' for neither". The list's revenue column and the card both display that merged text, so an app with proceeds in two or three currencies overflows the cell.

The cause is that two different kinds of money share one field. I could try to shorten the merged text, but any choice of currencies to drop would hide money. Splitting the data is cleaner. revenue becomes AdMob only: "—" when earnings are zero, otherwise fmtMoney in the snapshot currency. A new proceeds string holds the currency list from moneyList, empty when there is none. earned follows AdMob alone, because it feeds the revenue cell's colouring.

The list model keeps the revenue cell's display value as is and adds a tooltip on colRevenue, "Store proceeds: " followed by the list, only when proceeds is non-empty. The accessible text for that cell becomes the revenue text plus ", store proceeds " plus the list, so a screen reader hears both. I put that before the generic dash-to-"No data" fallback so it wins. One catch: for an app with only proceeds, the spoken text then begins with a raw "—" instead of "No data". That is worth a second look. AppCard::description appends ", Store proceeds " and the list after the rating, again only when it is non-empty. Each of these strings goes through t() so Turkish works too.

Edge cases I need to cover. Proceeds that exist but AdMob earnings of zero: revenue shows "—" and earned is false. No proceeds: the empty string means no tooltip, because the model returns an empty QVariant and the tooltip check fails, and there is no extra clause in the description. Earnings that are exactly zero while impressions exist give "—" for revenue even though eCPM may read "$0.00". The com.zero row already expects that.

Other callers of AppFigures::revenue, and any code that relied on proceeds being folded in or on revenueText, need a look. revenueText may end up unused. Anything that sorts by revenue probably uses the metrics directly, but I should confirm.

The existing data-driven test gets a proceeds column. The store app gains a ProceedsDay of 40.89 EUR, expected as "€40.89", and every other row expects an empty string. The test checks that f.proceeds matches. It also checks that the revenue column's display role still equals the revenue text alone, and the "—" expected for the store app pins that proceeds stay out. The card's description should contain "Store proceeds " plus the list exactly when proceeds is non-empty. The revenue tooltip should be empty or "Store proceeds: " plus the list.